The device simulator always answers capture requests with a small document, but real devices return captures about the size of fingerprint images. Testing how clients handle large capture responses needs a way to make the simulator pad its capture answer to a chosen size, set from the command line.

Right now the capture handler answers with whatever simPidDataDocument produces for the posted options, so the payload is always small. parseSimOptions already handles numeric flags like --delay-ms and --status through parseNumber with bounds. I add a --capture-bytes option in the same style. It is bounded from 0 to 64 MiB, so a typo can't ask for something absurd, and it is stored in a new captureBytes field that defaults to 0. The usage string has to list the flag too.

In the handler, the capture document goes through padWithComment with that size. Padding with a comment keeps the document parseable, unlike raw filler bytes. I also switch the hard-coded paths to the protocol constants while I'm there. Zero should mean no padding. What padWithComment does when the document is already larger than N still needs a look. Tests should check the bounds (negative and over 64 MiB rejected), that the default leaves output unchanged, and that a padded answer still parses and reaches the requested size.